Several test sources and the recording-device header were written by hand and don't match the project's clang-format style. Some lines run past the column limit. Some brace initializer lists are wrapped in whatever way was convenient. Trailing comments are aligned inconsistently. The result is that running the formatter over these files produces noise unrelated to any real edit. I want these files brought into line with the formatter's output so later changes produce clean, behaviour-free formatting diffs. No test logic, expected values or declarations may change.

In this test file two statements don't match the formatter. The `line` array of two `TestVertex2` values is written on a single line that runs past the column limit. The `order` array of `Call` values is wrapped by hand across three lines. The formatter wants the two vertex initializers split one per line and aligned under the opening brace. It wants the `Call` list broken after the opening brace and laid out as an aligned grid, five entries per row. I reflow both statements exactly that way. Hand-wrapping in a different style would just be undone the next time the formatter runs.

The same pass touches the other files. In the recording-device header the member comments in `Record` get realigned and the `Clear` declaration is joined onto one line. In the renderer, texture-drawing and rasterizer tests, one-line helper functions such as `Draws`, `Red` and `Blue` are expanded into brace blocks. The over-long calls and loops there are wrapped. The nested ternary inside the `snprintf` calls is split over several lines, and the `Case` initializer tables are realigned. Every one of these edits changes whitespace or line breaks only.

The risk to watch is an accidental edit to a token: a value in the vertex data, the order of the `Call` entries, or a count. The test checks that the recording has ten records and compares each one against `order[i]`, so a dropped or reordered entry would show up as a failure. I'll compare token streams before and after and confirm the unchanged suite still passes. No new test is needed because behaviour doesn't change.